When the update finishes and the main launcher cannot be started, the splash window just closes and nothing happens. The player gets no hint of what went wrong. Instead, the window should stay open and show an error naming the launcher, and the failure should be logged.

Today onNotify handles NOTIFY_DONE by calling LaunchMainProgram and returning. That function ignores the result of CreateProcessA and always destroys the window, so a missing or unstartable launcher makes the program vanish silently. Once LaunchMainProgram reports failure (logging the error code, leaving the window up, returning false), onNotify needs to turn that failure into a visible error. It should not add a separate dialog. I'd rather reuse the existing error path: set updateThread.errorText to MSG_LAUNCH_ERROR formatted with LAUNCHER_NAME, rewrite code to NOTIFY_ERROR, and fall through into status.take. That way the failure is drawn exactly like the run's own failures.

Writing errorText from the UI thread is acceptable here because the worker has already ended by the time NOTIFY_DONE arrives. I'll note that in a comment. formatString comes from core/text.h, so I need that include. The console front end needs the same treatment so both front ends behave alike. A test should pin down that a failed start ends in the error state with that text, not a closed window.